The random session test picks a new seed from the global random generator on every run. Its outcome differs from run to run, so a failure may show up once and then vanish. Runs of the suite should behave alike by default, and exploring other sessions should stay possible on request.

Today randomSessionKeepsTheSheetSound reads QUILLMARK_SESSION_SEED through environmentNumber. When the variable is unset, it falls back to QRandomGenerator::global()->bounded(1 << 30). That makes the default seed different on every run, so the suite is not deterministic. CI results can flicker, and a developer rerunning the suite locally may not hit the same session. The qInfo line already prints the seed and how to replay it, but that only helps if someone notices the log.

I keep the environment override and make only the fallback a fixed constant, 20261207. A short comment will say why, and that setting the variable explores other sessions. I won't drop randomness altogether, because the override stays useful for fuzzing by hand. The cast to quint32 and the steps handling stay as they are. The test should now walk the same sequence of steps on every unconfigured run. Whether that fixed session currently passes still needs checking.